The board tools (board-check, board-view, stat-merge) and the benchmarks read boards of every size, but `--pieces FILE` is only usable for a single fixed puzzle. A user's own list of 6 x 12 or 6 x 6 pieces should be accepted. The list's size should decide which puzzle it is for, so these tools work on any board.

Today `answerCommandLine` dereferences `syntax.pieces` and hands that one kind to `runOnPieceList`. After the list loads, the `--version` line also names `runSetName(*syntax.pieces)`. A tool that reads boards of all three sizes has no single kind to declare. So a list for another puzzle is probably refused, or the wrong set is reported. I give `CommandSyntax` a `piecesOfAnySize` flag. In `runOnPieceList` I first read the list and pick the built-in kind whose piece count matches it. I do this there and not by trying each kind's full load in turn. That way the refusal for an unreadable or mismatched list stays in the loader's own words, given against `kind`. The kind actually used comes back through an out-parameter, defaulting to `kind` when none matches.

In the command-line code I start `loaded` from `value_or(Board16x16)` and pass `&loaded`. The version line then prints `runSetName(loaded)`. Each tool's own argument loop must now skip `--pieces` and its operand. The bench loop compacts argv to do this. Tests should pin down three things: a 6 x 6 list through board-check reports the 6 x 6 set under `--version`, an odd-sized list is refused, and tools without the flag behave as before.